The test and fuzz code no longer builds cleanly under the project's stricter compiler warnings. The fuzz harness copies strings in its range loops and drops results the compiler now asks to be used. Several gtest files put an assertion macro as the bare body of an `if`. A Qt test helper ignores the result of its wait. We want these sources to compile without warnings, so warnings-as-errors builds pass, and the tests should behave exactly as they do now.

The fuzz harness has two kinds of warning. Two range-for loops walk a braced list of `std::string` with a by-value loop variable, so each element is copied. That is probably what `-Wrange-loop-construct` flags. Binding by `const std::string&` fixes it, and the initializer_list backing array lives for the whole loop, so the reference stays valid. The second kind is calls whose return value is thrown away: `UrlToLocalPath`, `DecodeQueryText`, `HasWrongChars` and `TestWrongIP`. These are probably marked `[[nodiscard]]` now. The harness only cares that nothing crashes or leaks, so I cast each call to `(void)` and add a short comment saying so. Assigning to dummy variables would suggest the values matter. I leave `ParseByteRange` and `ParseHttpDate` alone. The later `UrlToLocalPath` call whose result feeds `LocalPathToUrl` needs nothing.

In the gtest files, a gtest `EXPECT_*` macro expands to an if/else. Using one as the bare body of an `if` probably draws a dangling-else warning. Wrapping each body in braces removes it without changing which checks run. In the Qt D-Bus helper, `QTest::qWaitFor` returns whether the wait finished in time. The caller already sees an unfinished call as an invalid reply, so I discard that result explicitly with a comment.

Nothing here should change behaviour, so no new test is needed. The check is a warnings-as-errors build of the tests and fuzzers, with existing tests passing unchanged. Other test files may have the same patterns and still need a look.